With a very large article list (on the order of a hundred thousand articles), the application stalls periodically. When the read-timer marks the pending article as read, every article is walked to refresh both the article list and the source tree. Also, collecting the selected articles, or the selection before a delete, gets very slow when the selection is made of many scattered ranges. Marking a single article read should only redraw that article's row and update the unread/read counts of its source and the groups that contain it. Reading the selection should stay fast however fragmented it is.

Right now MarkPendingRead looks up the pending article, sets m_read, schedules a save, and then always calls ApplyUpdate(RefreshAll) on the article list and on the source tree. RefreshAll rebuilds the wanted id set and works out which rows to keep, append and remove. It touches every row and may sort. The tree refresh probably recounts every source. That is a lot of work to flip one boolean, and the comment about "every ten seconds" matches how often the mark-read timer fires. SelectedArticles and DeleteArticles both call selectionModel()->selectedRows(), and for a selection split into many ranges that costs time quadratic in the number of ranges.

For the read flag I take a narrow path, but only when it is actually correct. I record whether the flag really changed (article exists and was unread). If it did, the article still has a row (FindRow >= 0), and the source tree exists, then nothing else has drifted since the views last matched the model. So TouchRow on that single row is enough on the list side. On the tree side I ask the tree to refresh counts for the article's source, found through FindSourceOfFeed. Every other case falls through to the old full refresh, so an unread article that is gone, or a missing tree, behaves as before. When the article was already read the flag did not change, so that case also takes the old full-refresh path.

The tree side needs a way to change counts without recounting the world. I plan to cache each item's unread and read counts in item data roles, set wherever labels are built (AddItem, UpdateAppearance via a shared ShowCounts). RefreshSourceCounts recomputes only that source with CountFeeds and finds every item carrying that source id, since a source can appear under several groups. It diffs the new counts against the cached values and applies the same delta to each ancestor up to m_root. A group counts each of its source items again, so adding the delta per item keeps the group totals consistent with a full recount. I skip items with a zero delta. Walking tree items is cheap next to walking articles.

For the selection I read selectionModel()->selection() range by range into a per-row flag vector, clamping top to 0 and bottom to rowCount - 1, and skipping invalid ranges. SelectedArticles then emits ids in row order, which keeps the old sorted order. DeleteArticles uses the same flags in place of its own selectedRows loop.

While here, RefreshAll deduplicated added ids with its own unordered_set. The model's AppendRows now drops ids that already have a row or repeat, by doing try_emplace into m_rowOf first. So I drop the set here. That means `added` may contain ids that never become rows, so the decision to re-sort can no longer test !added.empty(). I compare rowCount before and after AppendRows instead, which is the truth the "rows were added" comment relies on.

Tests should pin down a few things. Marking an unread article read changes its source's label and every ancestor group's label, by exactly one unread→read, for a source that appears under two groups. Marking an already-read or missing article still goes through the full refresh without errors. SelectedArticles returns ids in row order for a fragmented selection. Deleting with a scattered selection keeps the expected rows. RefreshAll with duplicate wanted ids neither duplicates rows nor forces a needless re-sort.